Each form that saves a sale, return, event, partial sale or new contract relies on whoever opens it to attach the "refresh contract count" callback. If an opener forgets, the count is never refreshed before the operation is committed, and nothing signals the mistake. The refresh should always happen, no matter how or where the form is opened.

Right now the return-of-sale form calls ZapiszNowyZwrot and passes in its OdswiezIloscUmow member. That member is a std::function, and the opener fills it in with a lambda over kontekst.Nawigacja. The sale, partial-sale, event and loss forms follow the same pattern. Some of them skip the refresh quietly when the member is empty. In those places correctness depends on every caller remembering the same boilerplate line. Each form already keeps kontekst, and kontekst.Nawigacja exposes OdswiezIloscUmow, so the form can build the callback itself. I'll pass a [this] lambda that calls kontekst.Nawigacja->OdswiezIloscUmow() and include core/ui/Nawigacja.h here. I could keep the member as an optional override instead, but that would leave the same empty-function path in place.

Once that's done, every opener has to stop assigning the member. OtworzZwrotSprzedazy, the other openers and the new-contract flow that used PrzedZatwierdzeniem all need the same cleanup. The member declarations probably need to go as well. This only works if Nawigacja is always set when these forms run, and that still needs a check. A test should confirm that saving a new return calls the navigation refresh and aborts when it returns false.